When a file is extracted from a disk image, its DOS time is applied afterwards. The tool reopens the file by its path and sets the time there. That second open happens after the written file has been closed, and it goes by name, not through the handle the tool created. By then the name might point at something else, and on Windows the open also has to cope with reparse points. The tool should set each extracted file's access and modification times to its DOS time, read as host local time, before the file it wrote is closed. If the time cannot be set, the file should still count as written.

Right now `ToolRun::Deliver` writes the file through `output_->WriteFile`. If that succeeds, the file has a time and the run is not list-only, it calls `host::SetFileTime` with `JoinPath(folder, file.name.text)`. On Windows that function turns the `LocalTime` into a `FILETIME` with `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`. It then reopens the path with `CreateFileW(FILE_WRITE_ATTRIBUTES, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT)`, sets the times and closes. On POSIX it runs `mktime` and `utimensat` on the path. Both versions reach the file again by name. `WriteNewFile` takes real care to create exclusively inside an opened `Folder` and to check the image and the run's own files. A later lookup by path gives up exactly that care.

My plan is to give `WriteNewFile` an optional `const LocalTime* modified`, defaulting to nullptr so other callers stay as they are. The time is applied to the handle it already holds. On Windows I add a file-local `SetTimes(HANDLE, const LocalTime&)` that does the same conversion and calls `::SetFileTime(handle, nullptr, &when, &when)`. On POSIX the matching helper uses `futimens` on the fd.

I could have kept the public `SetFileTime` and passed it a path relative to the folder descriptor. That still means a second lookup, and on Windows a second open. Setting the time on the handle we already hold removes the question entirely. So the public `SetFileTime` goes away and `LocalTime` moves up in the header, ahead of `WriteNewFile`, which now needs it.

Order matters. On Windows the write loop runs in chunks, so the time has to be set after the last chunk. A later write would move the modification time on again. It also has to come before `CloseWritten`, and only when `complete` is true: a partial file is deleted anyway.

Failures are ignored. If the conversion fails or `SetFileTime` fails, the file keeps the time it was written and still returns `kWritten`. The header comment should say so. Passing nullptr for the creation time leaves that time alone. Access and modification both get the DOS time, as before.

The output layer's `WriteFile` has to pass `found.modified` through, which probably needs a look at `ExtractOutput`. In `Deliver` the separate time-setting block goes away. The old code skipped it when `line_.listOnly` was set. That condition needs a check: does a list-only run ever reach `WriteFile`? If not, the time step can never run when the run only lists.

Tests should pin down three things. An extracted file's mtime and atime equal its DOS time in local time. A chunked (large) file still ends up with that time. A file whose time cannot be converted is still reported as written.